Fitting orientation curves with BSplineSolverEvaluateAsQuaternions behaves badly at tight tolerances and at degree 0. The error is computed from a float dot product. Its rounding sets a floor, so a tolerance such as 1e-9 cannot be met or even checked. It also ignores that playback normalizes orientations before use. A degree-0 fit stores a shortened average quaternion, and playback uses that constant without normalizing. Orientation error should be judged by the angle between directions, accurate well below float dot resolution. Constant orientation fits should come out unit length.

Today `SampleError`, when the quaternion flag is set, accumulates a dot product of the sample and the evaluated value in `kelvo_real32`. It returns `(1 - Dot)^2`, or infinity if that is NaN. The comment above `Quaternions` says orientations are judged as they play back, normalized, but this measure does not normalize. A value slightly shorter or longer than unit changes the dot even when its direction is exact. Near a perfect match, `1 - Dot` in floats is quantized to the spacing of floats just below 1. Anything smaller rounds to zero or to a fixed step, so a tolerance around 1e-9 is meaningless to the solver.

I want the measure to be 1 − cos of the angle between the two directions, squared so that it stays comparable with the squared distance used for other curves. The header's description of `FittedSampleError` changes with it. To avoid the floor, I compute the lengths in double and scale both vectors to unit length. For unit vectors, 1 − cos is half the squared distance between them, and that difference of nearby numbers keeps its precision. Computing 1 − dot in double would still cancel catastrophically. The squared-distance form does not, so it gives the accuracy the tolerance needs.

For edge cases: if either squared length is NaN, the result is infinity, as before. If either length is not positive, there is no direction. I return 4, which is (1 − (−1))², so a zero value counts as the opposite orientation and is never accepted cheaply. The measure stays sign-sensitive, like the old dot: q and −q count as opposite.

Degree 0 needs separate handling. There the solved control is the value as stored. Playback uses a constant as it stands, without its normalizing step, so judging by direction alone would let a short least-squares average of unit quaternions pass. So at the end of `Solve`, when `Degree == 0` and the quaternion flag is set, I scale the controls to unit length. This brings the stored value in line with the direction the error measured. `NormalizeControls` goes outside the anonymous namespace and is declared in the header beside `FittedSampleError`, since other code may want it. It works in double and leaves zero-length controls as they are rather than dividing by zero. I could instead re-solve with a unit constraint, but normalizing afterwards is simpler and keeps the direction the least-squares fit chose.

Higher degrees are unchanged: evaluation there normalizes at playback, and the new measure matches that. The comment on `Quaternions` is reworded to say that evaluation includes the normalizing step.

Tests should pin down two things. First, a cubic orientation fit at tolerance 1e-9 must report success. Its largest error, measured independently in double as 1 − cos of the angle from the public evaluation, must be at most 1e-9. The test helper `MeasuredError` has to switch from |1 − dot| to that angle-based measure. Second, a degree-0 orientation fit must store a unit quaternion that playback reads as-is. The benchmark's error reporting probably deserves a look too, so that it measures orientations in the same way.